The GPIO library identifies the board and drives sysfs GPIO lines and spidev SPI devices, but it has no way to reach I2C peripherals. Sensors and similar chips on the board's I2C buses have to be handled outside the library. Add I2C support: open a bus at a device address, read from a register, write to a register, close. Failures should be reported the same way as the existing calls.

The header currently offers board identification, pin-to-GPIO mapping, sysfs GPIO and five spidev calls (open, write, read, read-write, close). Every kernel call goes through kernel.h, so the simulator can trace it. I'll add a parallel I2C group in the same style. Open takes the bus number and a 7-bit address, opens /dev/i2c-BUS and selects the address with I2C_SLAVE. On failure it returns -1, prints a line to standard error, and closes any descriptor it already opened.

For reads, the register byte is written first, then length bytes are read, as two transfers. If the register write doesn't write exactly one byte, its result is returned unchanged. A write sends the register byte followed by the data in one message, so it returns length + 1 or -1. The simulator's i2c-dev cap is 8192 bytes per transfer. Limiting data to 0–2047 bytes keeps a write well under that, and I'd rather reject other lengths with EINVAL than split the message. A negative read length also gets EINVAL. Besides the header, I also need the kernel.h wrappers, the simulator's I2c node kind, and builder support for buses, register-file devices and addresses a driver holds. Tests should cover the register round trip, an address held by a driver, a missing bus, and both bad lengths.